The holding card a viewer's player shows always has the same fixed bottom line, "lomund  -  the person sharing has been asked". That fits only the wait to be let in. We also want to show a card for a few seconds before a watch ends, saying why: the sharer said no, the share ended, the link is invalid, or the share cannot be reached. Those cards need a different bottom line, or none at all. Text that is not valid UTF-8 must still not be drawn.

Today HoldingCard takes a width, a height and a title. The bottom text is a file-local constant, kBottomText, which Render draws at h * 0.76 in the body font and kBottomLine colour. The constructor checks only the title with platform::draw::IsDrawableText and keeps an empty string if it fails. The card can't say anything else at the bottom, so an end-of-watch card would still claim the sharer has been asked. I'll add a bottom_line argument and keep it in a new bottom_line_ member, and Render will draw that instead of the constant. The old text moves to a public kWaitingBottomLine in the header and becomes the default argument, so current callers keep their card unchanged. HoldingClipConfig gets a matching bottomLine field with the same default, and HoldingClip::BuildVideo passes it to the card. The bottom line is user-visible text just like the title, so it needs the same UTF-8 check. I'll pull that check into a small Drawable helper so both strings go through it.

Edge cases: an empty bottom line should simply draw nothing, the same way an invalid title is dropped. Tests can build a card with an empty bottom line so that only the title is lit when they compare a player's picture against it. A test should check that the default bottom line is still drawn, that a custom line is drawn in its place, and that a line which is not valid UTF-8 is not drawn.